The editor keeps its configuration in the user's Verosta folder, next to their own documents. That configuration includes the FTP profile list, saved profiles and sessions, and profiles hold passwords. It should live in a separate configuration folder instead. The test fixture needs to follow: it should give each test a configuration folder of its own and resolve configuration names there. Tests then keep checking where these files really land and cannot write them into the documents folder by mistake.

Today `EditorFixture` sets only `app->programFolder` on the app, and `Path` joins every name onto `Folder()`, the Verosta folder or temporary directory the test works in. Once the app reads FtpProjs.ini, the sessions folder and the profiles folder from a separate configuration folder, tests that write or read those names through `WriteFile`/`ReadFile` would hit the wrong place. I give the fixture a second temporary directory, `configDir_`, and set `app->configFolder` to it in the default constructor. The constructor taking explicit folders gains a third `configFolder` argument. When it is empty, that constructor falls back to the temporary one, so existing callers stay valid. I also expose it through `ConfigFolder()` so tests can build absolute paths, such as a save target under Profiles.

`Path` decides by name. It sends a name to the configuration folder when `home::IsConfigurationFile` says so, when it is the sessions or profiles folder itself, or when it starts with the profiles folder plus a slash. Everything else stays in `Folder()`. Asking the shared predicate, not listing file names again, keeps the fixture in step with what the folder planner treats as configuration. I have to check whether `IsConfigurationFile` covers entries under Sessions, since I only test the profiles prefix myself. Verosta.ini probably routes to the configuration folder, which the new profile test relies on. Tests should pin that FtpProjs.ini and saved profiles appear under `ConfigFolder()`, and that Verosta.ini stays unchanged when a save is refused.